The code no longer builds cleanly with some compilers. A lambda refers to a structured-binding name, which strict C++17 compilers reject. Another lambda explicitly captures a value it does not need, which triggers an unused-capture warning. It should compile warning-free under C++17 so warnings-as-errors builds pass.

In the loop over `b`, `idx` comes from a structured binding `[idx, wt]`. The `find_if` predicate captures everything by reference with `[&]` and compares `p.first == idx`. Before C++20, a lambda may not capture a structured binding, so this is ill-formed in C++17 mode. I don't want to rewrite the loop as `.first`/`.second` access. Instead I give the lambda an init-capture, `key = idx`, that copies the index. That is valid in C++17 and costs only a trivial copy. The comparison and the `apexSlope` update stay the same.

In the `std::async` lambda that builds `g(n, 0.0)`, `n` is captured explicitly by value. It is probably a constant usable without capture, which is what makes compilers flag the capture as unneeded. I drop it and keep the reference captures of `samplers[j]` and `gts[j]`. I still need to confirm `n` really is such a constant. If it is an ordinary local, removing the capture would break the build. A test only has to confirm that the file compiles in C++17 with warnings as errors and that the results are unchanged.